Today, when a session ends or a new program is opened, the client silently pulls the planted breakpoints out of the board's RAM. Some breakpoints may not be restorable cleanly, for example one on a call that returns into its own bytes, or one a download wrote over. Ending a session should not leave anything of it in the board's RAM without the user knowing. The user should be asked about, or told of, what cannot be taken out quietly.

Right now EndSession and OpenSession both call take_out_breakpoints directly, and it gives no feedback. The image now has a lifted state, IF_LIFTED. It marks a breakpoint whose bytes are not in the board's RAM at the moment: the program is going on from it, a call on it may return into them, or a download wrote the program over it. Undoing those cases is no longer a plain byte restore, so the user may need to decide or at least be informed. I'm moving that logic into release_breakpoints. It takes a BreakpointUser interface with Ask and Tell, so the core stays free of UI code and tests can answer for the user.

On the client side I add a small BoxUser in an anonymous namespace. It maps Ask onto a yes/no message box and Tell onto a warning box, both owned by frame_'s window, or by no window when there is no frame. OpenSession should go through EndSession instead of duplicating the call, so opening a new file follows the same path. Tests should cover two things. Ending a program must leave the board's RAM equal to the image. A breakpoint on a two-byte ACALL must prompt the user rather than be restored silently. The exact prompts still need checking in release_breakpoints.